Tests that mount a disk image, including the processing-MFT dialog test, reach the mounted volume and the disk source only through process-wide free functions: mountedVolume(), waitingForDevice(), closeSource() and setSectorDeviceOpener(). Mount and find calls are moving to take an explicit volume, so these tests must hand one in. They also need a single, clearly owned place that holds the volume and the source they work against. The dialog test should still mount the NTFS fixture with a gated device and still run the MFT pass, the skip and abort paths, and the device-wait abort case as it does today.

Today the fixture's SetUp installs a sector-device opener with the free function setSectorDeviceOpener. That opener wraps every opened device in a GatedDevice. If gate.gone is set, it returns a device-gone status instead. SetUp then calls mountVolume with the NTFS fixture image and no volume argument. After that, each test builds an MftPassJob from mountedVolume(), and some size chunks from mountedVolume().bytesPerCluster. The device-wait test polls the free waitingForDevice() while its pump loop runs. TearDown releases the gate, calls closeSource() and clears the opener. All of this relies on one global mounted volume and one global disk source.

The wider need is that mountVolume, mountPartition, the exFAT find and path helpers, and exfatLoadDirectory are taking the volume as an explicit first parameter. In the other tests, exFAT entry-set contexts now carry a volume pointer. A test therefore needs something it owns to pass in, and the source state has to be reached the same way. Other tests are switching to a shared helper, testDisk(), from tests/support/test_disk.h. It exposes a volume and a source, and I'll use it here too. That keeps all the mount-based tests on one object, so they don't each grow their own fixture members.

I could give ProcessingMftDialogTest its own MountedVolume member and its own source. But the disk-disconnect dialog and the device-wait path probably look at the same shared source that the opener is installed on. A private copy could leave waitingForDevice() reporting on a source the MFT pass never touches. Going through test::testDisk() keeps the opener, the mount, the pass and the wait check on one source. Whether the app code behind diskDisconnectDialog() reads that same source still needs a look.

In practice, the opener lambda moves onto test::testDisk().source.setSectorDeviceOpener and keeps its body unchanged. The mount call gains test::testDisk().volume as its first argument, with the other arguments as before, and it should still return 1. Every mountedVolume() becomes test::testDisk().volume, including the chunkBytes math of 4 clusters. The waitingForDevice() calls inside the pump predicate and after the refused message box become test::testDisk().source.waitingForDevice(). TearDown stays in the same order: release the gate, close the source, then clear the opener. Releasing first matters, because a reader blocked in the gate must wake before the source closes. The include for the test-disk header has to be added.

Edge cases are mostly about state that leaks between tests. Because testDisk() is shared, TearDown must still clear the opener. Otherwise the opener would survive into later tests in the same binary, and the fixture it captures through this would already be destroyed. The pump-until lambda captures nothing and calls test::testDisk() directly. That works as long as testDisk() is a free function returning a long-lived object, which I'm assuming.

The existing tests already pin down the behaviour. A full pass returns IDOK, reaches the completed end and reports 1000 progress. Skip and abort each stop after the gated chunk. In the abort-during-wait case, answering "no" keeps the device wait running and leaves the buttons enabled. The thing to watch is that waitingForDevice() turns true through the new accessor. If it never did, that would mean the opener and the wait landed on different sources.